The single-line box's trick of keeping its one line in the vertical middle is spread across the general control procedure. Four separate message cases each check the control type and call a different helper, and the header has to expose all of those helpers. I want the centring handled in one place, with the control procedure only handing a single-line box's messages to it. The box should look and respond exactly as it does today: line centred, frame painted, clicks above or below the line landing on the border, and the line re-centred when the font changes.

Today ControlProcedure handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT in its main switch, and each case tests `entry->type == ControlType::singleLineEdit` on its own. Each one calls DefSubclassProc and then one of CentreLine, PaintAroundLine, HitTestAroundLine or RecalculateFrame. That is why the centred-line header declares all four, even though only this one procedure uses the first three. The logic for one feature lives in two files, and the header carries their comments.

I'll give the centred-line file a single entry point, CentredLineProcedure. It takes the message and parameters, fills an LRESULT and returns true when it handled the message, or false to leave the message to the caller. ControlProcedure calls it once, before its switch, only for a single-line box, and returns the result when it answers. I could keep the four cases in the switch and just tidy them, but then the type check stays repeated and the helpers stay public. With one entry point, CentreLine, PaintAroundLine and HitTestAroundLine can move into the anonymous namespace. RecalculateFrame stays public, for a box that got its font before the procedure watched it. The centred-line file now calls DefSubclassProc itself, so it needs commctrl.h.

Because the delegate runs before the switch, I need to check that no other case in ControlProcedure handles these four messages for a single-line box. The remaining ones, such as WM_SETFOCUS, WM_CTLCOLORSTATIC and WM_GETOBJECT, aren't among them. The existing tests should pin this down unchanged: the line sits in the vertical middle and follows a new font, and a click above or below the line counts as a border click and leaves the caret where it was. Both tests build the same 48-pixel box, so I'll share an InputBox helper between them.